Audio opens synchronously the first time something asks for the mixer. An audio server that does not answer therefore stalls the frame that plays the first sound. A device that dies mid-session is never recovered either. The game should never wait on the audio server. It should keep mixing silently at wall-clock pace while the device is unavailable and pick sound back up once the device can be opened again.

Today GetAudioMixer builds the mixer, makes an output (the maker from SetAudioOutputMaker, or else SdlAudioOutput) and calls Open on the caller's thread. If Open returns true it logs "no audio device (%s); the game runs silent" and swaps in a SilentAudioOutput for good. So a hanging server blocks whichever frame first touches sound. Once the game has gone silent it stays silent, and a device lost after opening is never noticed. I want a wrapper, ReopeningAudioOutput, that takes the real device and opens it on its own thread. It keeps the mix going at wall-clock pace until the device opens and reopens it when lost. To detect loss, IAudioOutput gains a defaulted IsLost(why) that the wrapper polls about every 100 ms. Folding the silent fallback into the wrapper beats keeping it here, because the fallback can then also cover outages later in the session.

GetAudioMixer then only wraps whatever device it made and calls Open without checking the result. That relies on the wrapper's Open not blocking, and the wrapper now owns the single log line. Custom makers go through the same path, which the header comment should say. Tests should check three things. A device whose Open hangs must not block GetAudioMixer. The mixer must advance while no device is open. A device that reports IsLost must get closed and opened again.